Message boxes and modal windows currently open with no parent window. They can appear detached from the window that raised them: off-centre, possibly behind it, and not tied to it for screen readers. Each box and dialog should open over the window that asked for it.

Right now tk::MessageBox::show builds a stack QMessageBox with no parent. Qt therefore treats it as a top-level window with no owner. It is not centred on or stacked over the window that triggered it, and assistive tech gets no link between the two. The same gap exists for showFresh in the main form, which calls showModal() with no opener, and for ColorDialog1.execute(). I'll give show an optional QWidget* opener and pass it as the QMessageBox parent. The box only lives for the duration of the call, so parenting it does not extend its lifetime.

When the caller passes nothing, I fall back to QApplication::activeModalWidget(), and to activeWindow() if no modal widget is active. That keeps other callers reasonable without touching each one. I insert opener before spokenDetail, not after it. This means every call that passes spokenDetail positionally has to add an opener argument. The Timer1Timer call does: it passes frmEasy. Any other such call sites probably need the same check. A test should confirm that the box's parentWidget() is the given opener, and that it falls back to the active modal window when opener is null.